ClassAnnouncementDialog carries a block of public getters that exist only so tests can reach its inner widgets: the list, the view, the title and content edits, and the release, delete, left and right buttons. These widen the class's public surface for no production use and couple the tests to accessor names. The dialog should stop exposing them. The tests, both unit and end-to-end (including the evaluation E2E announcement test), should still drive and check the same widgets, locating them by their object names the way other dialogs' tests are moving to. Behaviour must not change.

Right now the announcement E2E test reaches into ClassAnnouncementDialog through list(), titleEdit() and contentEdit(). It waits for the list to fill, fills in a title and content, calls slot_btnOK, and waits for the count to rise by one. It then checks the bar and what the student sees, selects row 0, calls slot_PButtonDelete, and waits for the count to drop back. Those getters sit under a "What the parts show (tests)" comment in the header. They return raw pointers to private members, which is test-only surface in a production class. I want to drop all eight and keep bookingPage() and bookingRows(), since those report state rather than hand out widgets.

The other option the code suggests is to keep the getters and friend the tests, or to add narrower query methods. But Qt already gives me findChild by object name. Other tests in the project are moving the same way: bulletinTimer on the bar, editCoursewareName on the courseware editor, cbbUsersJoined and dateEdit_chatFilter on the chat filter. So I'll use findChild<QListWidget*>("announcementList"), findChild<QLineEdit*>("announcementTitle"), findChild<QPlainTextEdit*>("announcementContent"), and "btnOK" and "announcementView" in the unit tests. This relies on the dialog setting those object names on its widgets. I still need to check that they really are set in the form or the constructor. If one is missing, findChild returns null and the test crashes rather than failing cleanly. Names must also be unique among the dialog's children, or findChild could return the wrong widget.

In the E2E test the lookup sits inside the waitUntil lambdas, so it runs again on every poll. That is cheap and avoids holding a pointer across the publish and delete round trips. The assertions stay the same: before + 1 after publishing, back to before after deleting row 0, the bar showing "周六加课", and the student no longer seeing it. While I'm editing, I'll reflow the long postAndWait call and the summary "latest" extraction to fit the line width, with no change to what they check.

Every other user of the removed getters has to move too. The ClassAnnouncementDialog unit tests, which check the title-length styling, the disabled release button and the hidden delete button for students, need the same findChild lookups. Anything that used leftButton() or rightButton() needs a look. The tests should still pin down that a publication adds exactly one row and a deletion removes it, and that the refusals send no request.